The build-progress interface mixes naming styles: SetProgressMax, ResetProgress, AddProgress and AddItem are PascalCase beside camelCase members like setProgressCaption and cancelRequested. The public row method even shares its meaning with the protected hook addLogRow. Callers and implementers should see one consistent, readable vocabulary.

The user-interface base class exposes AddItem, which cuts each cell to kLogCellLength via LogCell and then calls the protected pure virtual addLogRow. The progress members are SetProgressMax, ResetProgress and AddProgress. This file's test double overrides those three and addLogRow, counting failed rows when status is false. The names don't match the camelCase of setProgressCaption. Renaming AddItem to addLogRow is the natural public name, but that name is taken by the protected hook. So I'll rename the hook to showLogRow, since it only displays a row whose cells are already cut. That gives setProgressMaximum, resetProgress, advanceProgress, addLogRow and logCell.

Every override has to follow, or the override keyword breaks the build. That covers the window interface, the console-style double in another header, and this test stub. The same goes for frmProgress's matching methods and its tests. Behaviour stays identical, including the restartBar branch in WindowUserInterface::resetProgress. The existing tests should keep passing unchanged apart from the names. The stub's failed counter is still the thing to watch, since it must now increment through showLogRow.